A multi-column set placed in a box that holds a float does not check whether it fits beside the float. A set too wide for the room next to the float should start below the float at the full width, while a set that fits should stay beside it. A set wider than every free area should still start in the first one, so that it is always placed.

Columns_layoutBlock probably starts the set in the first free rectangle the float area offers, whatever the set's width. The rule I want is to take the first free rectangle, scanning from the left, that the set's width ends within. If none holds it, fall back to the first rectangle, as today. Another option is to shrink the columns to fit beside the float. I prefer moving the set down, because it keeps the requested column widths, matches how other blocks clear floats, and still places a set that nothing can hold.

The test pins three cases. The box spans 0 to 1000 across and 0 to -1000 down. A float occupies 0 to 300 across and 0 to -200 down, leaving 700 beside it. A column 300 wide with a 100 gap needs 400, fits, and starts at x 300, top 0. A 650 column with the same gap needs 750, so it starts at x 0, top -200. A 1200 column fits nowhere and starts in the first rectangle at x 300, top 0. I read where the first column lands from g_seen[0], and each failure message names the width. Whether the test should count the gap in the needed width beside the float still needs a look against how the set's width is summed.